When a table lacks a field that one of the ported procedures relies on (NR, FIELD_NAME, FIELD_LEN, the split item or ordinal fields, and others), the lookup quietly yields no field and the procedure carries on, writing nothing or reading garbage. A missing required field should instead be reported clearly, as the original interpreter would, so broken structure tables are caught at once.

Most procedures here resolve their fields once up front with FieldIndex and then use the index for Put or reads in a loop. FieldIndex is a plain lookup, so when a name is absent it probably returns a negative index and says nothing. ListSplit's constructor, MakeCategories and SplitKeywords all depend on fields that must exist; if one is missing, the split or the category table is filled wrongly with no sign of why. The fix I want is a separate lookup, NeedField, that treats the name as required and reports the missing field, while FieldIndex stays as it is for callers that really are just probing. Changing FieldIndex itself would be tempting, but it would also hit the places that legitimately ask "is this field here?".

The same pattern runs through the structure-table helpers, the journal and matrix code, the category counting, and the reference and batch classes, so they all switch together for consistent behaviour. Some callers still check for a negative index afterwards, like nr_field < 0 in NumberJournals and the field < 0 guard in CountCategories that goes on to rt.Read("WC"); I'll have NeedField still return a negative index on a miss so those guards keep working, and check that the missing name is not reported twice. A test should open a table without NR or FIELD_NAME and expect an error naming that field, and should confirm that tables that do have the fields behave exactly as before.